The test helpers can only build a workspace over a real SQLite file, so the store and save tests only ever exercise SQLite. The application can also keep returns on a PostgreSQL server, and that path goes untested. Each test needs to be able to choose the engine. When a server is available, each PostgreSQL workspace should get its own isolated database space that is cleaned up afterwards.

Today Workspace has only a default constructor. It makes a temp folder, points the scripted platform's Windows folder inside it, and builds a Tdm over a SQLite file in that folder. I want Workspace to take a backend choice that defaults to SQLite, so existing callers keep working. For PostgreSQL, it should read the connection string that the pg_server fixture leaves behind. Tests run side by side on one server, so giving each workspace its own fresh schema keeps them apart without needing extra databases. The name can be built from the pid and a counter, with search_path pointed at it in the connection options. When no server is running, for example when a binary is started by hand, the workspace should still construct but stay unconnected, so opening it fails.

Because a schema is created, Workspace now needs a destructor. It should release ctx and dm before dropping the schema. It should also tolerate a DbError, in case a test has stopped the server. Copying must be forbidden so a schema is never dropped twice. The workspace also needs to keep the server connection string and schema name for that cleanup. Helpers that query sqlite_master, such as insertBodro, have to stop relying on SQLite.